CBaseEpisod::CheckCondition and CBaseBack::CheckCondition each carry their own copy of the switch that folds a "No" condition code onto its positive twin. Two copies can drift apart, so a change to the mapping could end up in one owner and not the other. The mapping should live in one place and be shared by both, without changing any results.

Today both CheckCondition functions copy c.Code into a local and then switch on it. kCondNoVisible, kCondNoOpen, kCondNoDelete and kCondNoExist become their positive code by subtracting 4 and set negate. kCondNoUpdate maps to kCondUpdate directly and also sets negate. Every other code passes through unchanged with negate false. I want one free helper next to CheckRefCondition that takes the raw code and a bool reference for negate and returns the positive code. Both call sites then bind a const code from it.

A table lookup would also work. But the "-4" arithmetic already shows in the code as a pairing rule, and a plain switch copies it most faithfully. The helper sets negate to true at the start and resets it to false only in the default case, so every "No" case has to return before reaching default. A test should pin down each of the five "No" codes mapping to its twin with negate true, and a positive code passing through with negate false. The ref codes (kCondRefQual and kCondRefNoQual) should also pass through untouched with negate false.